Redirects don't use the session yet. Going "back" without a usable Referer always lands on the home page, even when the session knows the previous page. There is also no way to send a user who just signed in to the page they originally asked for. Both should consult the session, and should follow only URLs on this site's origin, so that a stored value never sends users elsewhere.

Right now `Redirect::back()` checks the Referer against the root URL's origin and otherwise falls straight to the root URL followed by "/". The session step is only a SEAM comment, and the class doc carries a SEAM note for an `intended` redirect that doesn't exist. Sessions now exist, so I can fill both in. In `back()`, between the Referer and the home page, I'll use `session::Session::current()` and its `previous_url()`. Each stored URL has to pass the same `is_same_origin` check against `context.root_url()`, the same rule the Referer already follows.

For `intended(handler, location)` I'll read "url.intended" as a string and always forget it, even when it fails the origin check, so it is used once either way. Otherwise I fall back to `route(handler, location)`, which keeps the lookup errors that `route` already gives. `intended` should require a context the way `back()` does, with a panic naming "Redirect::intended()". Tests should cover: a previous URL used when there is no Referer; a foreign-origin previous URL skipped; the intended URL used and then gone; a foreign-origin intended URL rejected but still removed; no session falling back to the route; and the route-lookup error passing through.